When render_bench is given a --previous-module path that points to nothing, it still registers the comparison benchmark and only fails later, in a confusing way. It should instead stop at once with a clear error naming the bad path and a nonzero exit status.

Right now main reads the path with previousModule(argc, argv). If the path is non-empty, it calls addRender for "EndToEndRenderPrevious/2_threads" and pushes a pair that compares it against kEndToEnd2. Nothing checks that the file exists. A typo or a stale build path therefore only shows up once the benchmark tries to load the module. That is probably mid-run, after the other benchmarks have used up time, and possibly with an unclear loader error.

I'll check the path with std::filesystem::is_regular_file before registering the comparison benchmark. On failure I print to stderr, prefixed with "render_bench: --previous-module:" and the path, and return 2 so scripts can tell a usage error apart from a benchmark failure. I'm using fprintf, which needs <cstdio>. A directory or missing path is rejected, and an empty path still means "no comparison". A test should run the binary with a missing path and expect exit code 2 and the message on stderr.